While the main thread waits on a server request, input should still be held back from windows that were open when the wait began, while a dialog opened during the wait stays usable. Today a key sent straight to a widget is not traced to the window it sits in. It gets judged by whichever window has the focus, so a window open before the wait can still receive keys.

The event filter that runs during the wait handles each object that receives input in one of two ways. If the object is a QWindow, it checks that window against the set that existed before the wait. Otherwise it falls back to QGuiApplication::focusWindow(). A plain QWidget is not a QWindow, so a key sent to a widget in the old main window is judged by the focus window. If that happens to be the new alert, which did not exist before the wait, the key gets through. The HTTP code cannot use QWidget without pulling in the widgets layer, so I'll let that layer register a mapping from object to window. The mapping is a std::function stored in a main-thread global and consulted before the focus fallback.

The widgets registration returns the top-level widget's windowHandle() for widget-type objects and null otherwise. When it returns null, the focus fallback still applies. The header needs forward declarations of QObject and QWindow. A test should open an alert a short way into a slow request. Escape sent to the alert must answer it. A key sent to the window that was already open must be dropped during the wait and accepted after the wait ends. The request must still return its reply.